Music cues start whenever the mixer happens to pick up the buffer, so a call that arrives late makes the sound late by that much. A cue should be able to begin, or resume, at an exact device frame, as the show timeline says. If it is late, it should drop the frames it has already missed so it stays on time instead of drifting.

Today TMixerWaveOutDevice::Mix walks the output in blocks of up to kMixBlockFrames. For each block it calls MixInto on every buffer with just the accumulator and the frame count. A buffer has no idea which device frame a block corresponds to, so it can only start mixing from the first block after Play. I want each buffer to know the device frame at the start of each block. I read fConsumedFrames once, under fBuffersLock, and pass firstFrame + done for each block. Then the buffer can place its start frame inside the block. If the start lies beyond the block, it adds nothing. If the start has already passed, it skips the late frames. Doing this per block, rather than once per Mix call, keeps the offset inside the block correct.

A negative device frame means "unknown" and is ignored, so the default argument keeps other callers working. Tests should pin down three cases: a start frame in the middle of a block gives silence up to exactly that frame; a start frame in a later block adds nothing to this one; a past start frame skips exactly the missed frames.